In the large layout of the check window, the results grid sits too low and leaves unused space above it, so fewer rows fit than the window allows. The grid should start higher and be taller. The three statistics labels and panels beside it should be re-spaced to match. The small layout should stay as it is.

In applyLayout, the large branch (window placed at 935 by 612) gives DBGrid1 a rect starting at y 123 with height 350, ending at 473. The labels to its right start at 148 with steps of 108, and each NumericDisplay panel sits 29 or 30 pixels below its label. That leaves a gap above the grid, and the stats column is clustered toward the middle of a grid that could be larger. I move the grid up to y 78 and make it 400 tall, so its bottom moves only slightly, to 478, and it still fits the window. I keep x 102 and width 586.

I re-space the label tops to 110, 226 and 342, with steps of 116. I use a 29-pixel label-to-panel offset for all three, so the panels land at 139, 255 and 371. With the 52-pixel panel height, the last panel ends at 423, well inside the grid's vertical extent. The small branch values and panelSize stay untouched. I only change the constants and not the loop, so papersPanel, passesPanel and averagePanel keep their order. A test should check the large-mode geometries of the grid, labels and panels, and that small mode is unchanged.